When a matrix is synced or closed, coarser nodes can be left stale. A save script may build a node from its children. Syncing today fires saves for every dirty node at once, so a coarser node can save before its children are written and fail. At close, a coarser node whose children were written is only refreshed if the cache happened to hold it. The wanted outcome is that the file's contents do not depend on cache timing. Every coarser node over written data should be saved again after its children are saved, level by level from the finest. Any node that cannot be saved should be reported as a lost change, not dropped silently.

Right now `_sync_matrix` calls `_flush_all_dirty_file`, which fires saves for every level in one pass. Closing already goes bottom-up through `_flush_dirty_bottom_up`, but it only considers nodes that are still dirty. When a child is written through the standard write hook, nothing marks its parent stale. If that parent was evicted from the cache, it never gets rebuilt. So the closed file depends on which nodes the cache happened to keep.

For sync, I'll switch to a finest-level-only flush, `_flush_dirty_finest`, and call it on each loop pass. Each pass then waits for the current level before the next coarser one fires. I'm not adding a separate ordering mechanism to sync, because `_list_dirty` will keep the dirty list running from the finest level. The create-node sync path should use the same flush. The worker is the exception: it cannot wait for itself, so it keeps the flush-all behaviour.

For close, the stale-parent bookkeeping belongs in a separate rebuild module. The write hook notes each saved node there. `_flush_dirty_bottom_up` then compares the finest rebuild level with the finest dirty level and handles rebuilds first when they are at least as fine. The close loop in `_close_matrix` must treat a pending rebuild like a dirty node. Otherwise it either exits early or sleeps when nothing remains to wake it. So `_rebuild_pending` joins the break condition, and also the "no token running, so continue" check. The lost-save report has to become shared so the rebuild module can report nodes it cannot make ready.

Tests should cover three things. A three-level matrix closed with its middle parents evicted must still get those parents rewritten. A sync must never run a coarser save before its children. Close must terminate, not hang, when a rebuild cannot load a node.